In the volume setup wizard, F1 always opens help for the page currently shown, even when keyboard focus sits on the wizard's own buttons (Next, Start, Cancel, Help) rather than on the page. F1 should give page help when focus is on a page control, and help for the wizard as a whole when focus is on the wizard's buttons. The Help button should keep naming the shown page.

Right now one lambda, requestHelp, serves both the Help button's clicked signal and the QShortcut bound to QKeySequence::HelpContents. It reports the active page's dialogId(), or kHelpContext when m_active is negative. That is right for the button, which is about the shown page. It is wrong for F1, which should depend on where the user pressed it. Pressing F1 on the wizard's own buttons should name the wizard itself. I'll split the lambda. One part, pageContext, only computes the id and is reused. The button wraps it directly. The shortcut checks focusWidget() and uses the page id only if m_stack->currentWidget() is an ancestor of the focused widget. Otherwise it falls back to kHelpContext. A null focus widget also falls back. I'm using the stack's current widget rather than indexing m_pages again so the check matches what is actually displayed.

The existing HelpNamesTheShownPage test should go further. It should show and activate the wizard, wait for it to be active, focus a control on the page and press F1, then focus a wizard button and press F1. It should expect the page id first and the wizard's context second. That needs QTest and QApplication includes in the test.